The n4100cfg GUI program offers no --help or --version. Running it with those, for example on a machine without a display, gives nothing useful: Qt tries to start a window. Its version string is also hard-coded as "2.45" and can drift from the other tools. The GUI should print a short usage text or its name and version and exit without needing a display. It should report the same version number as n4100ctl and n4100sim.

Right now main constructs QApplication straight away, sets the application version to the literal "2.45", and shows TFormMain. Any --help or --version reaches Qt and the window system. Without a display the program fails before it can answer. I want to scan argv for "--help", "-h" and "--version" before QApplication exists, using plain strcmp and stdio, so no Qt machinery is touched. I'm not relying on QCommandLineParser because it needs the application object, and that is exactly what fails headless. The usage text should name the optional FILE.vconf argument and note that Qt's own options such as -platform are still accepted, since I leave those to QApplication.

The version comes from a shared N4100_VERSION macro in N4100Version.h. I'm adding --version to n4100ctl and n4100sim from the same macro, so all three tools report one number. That macro also replaces "2.45" in setApplicationVersion. The exit status is nonzero only if writing to stdout fails. A test should check that both options print and exit 0 with no display available, and that a .vconf argument still opens the window.